Building a filesystem image from a source folder that holds many entries becomes very slow. Adding each file or sub-folder first scans every existing name in that folder to check for duplicates. Filling one folder therefore costs time that grows with the square of its size. Folders with tens of thousands of files should fill in roughly linear time, and duplicate-name detection and sub-folder lookup must keep working as they do now.

Today FsiDirectoryItem::nameTaken walks all of m_dirs and then all of m_files, comparing names. addDirectory calls it before adding, and addFile probably does too. With N names, filling a folder makes N linear scans, which is quadratic. item(name) also walks m_dirs linearly to find a sub-folder. I could sort the vectors or binary-search them, but insertion would still shift elements. A single QHash<QString, FsiDirectoryItem*> per directory, m_index, holding every name, answers both questions. The value is the sub-folder pointer, or null for a file, so item() can just return m_index.value(name, nullptr). A file name then yields null, the same result the old loop gave when no directory matched.

Both insert points have to feed the index. addDirectory inserts dir.get() before moving the unique_ptr into m_dirs; the object does not move, so the pointer stays valid. addFile inserts file.name before file is moved, on the success path only. The header needs a QHash include and the member. Tests should cover that adding a duplicate directory or file name still fails, and that a file and a folder may not share a name. item() should return the right sub-folder and return null for a file name or a missing name. A large folder should fill without the quadratic slowdown.